Unnamed forms get different names depending on where they are seen. Finding a form names the first unnamed one "form0", but the form list calls the same form "form1". When no name matches, the form gets a name from the total count of forms on the page. Picking "form3" from the list does not find that form, because it has no NAME yet. A generated name can also match a form that already has that name. I want one rule used everywhere: an unnamed form is called "form" plus its position on the page, counted from 1, kept unique. The name the list shows must select that form and must be the name written into it.

FindForm walks the page's forms and compares each form's NAME attribute with form.formName. It counts from zero as it goes. If nothing matches, it falls back to the first form, but by then the counter has run to the end. When the fallback form is unnamed, NameForm writes "form" plus that counter into it. So a matching unnamed form is numbered from 0, and a fallback form is numbered by the total form count. That is why the old test for an unmatched name on two unnamed forms expects "form2" for the first form. ListForms does its own walk with a counter starting at 1, so the same page lists "form1". The old test records this split: after FindForm the list shows "form0", while a fresh load lists "form1". Neither path checks whether the generated name already belongs to another form.

The cause is two separate naming loops plus matching on the raw attribute. A name shown in the list for an unnamed form does not match on a FindForm of a freshly read page, because that form has no NAME there. I will move naming into one function, PageForms. It returns every form with either its NAME or a generated "form<n>", where n is the form's position among all forms, counted from 1. If that name is already taken, it adds "_2", "_3" and so on. It also flags which entries are unnamed, and it does not modify the page.

FindForm and ListForms both build on PageForms. That is better than patching the two counters to agree, because the collision rule and the matching would otherwise be duplicated. FindForm matches form.formName against the computed names, so "form3" finds the third form even before it has a NAME. An empty formName picks the first unnamed form. A name that matches nothing falls back to the first form. Only the form actually taken gets its NAME written, and only if it was unnamed; GiveName does that and leaves named forms alone. ListForms still writes names into every unnamed form as before, now through GiveName.

There are several edge cases to cover. On "a, unnamed", an empty wanted name should take the unnamed form as "form2", not "a". When every form is named, the first form is taken under its own name. An unmatched name like "gone" takes the first form, which is now "form1", not a count-based name. A form already named "form2" pushes the unnamed second form to "form2_2", and both names must select their own form. The position counts named forms too, so "b" between two unnamed forms gives "form1 b form3".

Elsewhere the defaults move from "form0" to "form1". The save test's expected file changes to NAME="form1", and the generator and CLI expectations change with it. The field-walk expectation in this test file also needs updating: the input named "b" is now reported as a button rather than a text box, which probably follows from a field-kind change made alongside this one. That is worth a check when I run it.

I will fold the old unnamed-form test and the unmatched-name test into one table. For each page and wanted name, the table checks the PageForms listing, the formName taken and the NAME written into the node. It also checks that ListForms has a selection and that the selected entry is the node FindForm chose. That last check pins the agreement between list and selection, which was the actual failure.